Long memory transfers with the emulator freeze the main window. A full 64K code read, for example when saving memory or writing a listing, leaves the window unpainted and gives no way to stop. The window should keep repainting during long reads and writes, and Esc should stop a read part-way. A stopped read must count as failed so nothing is saved from stale memory. Writes must always finish, and short transfers should behave as before.

Today TransferBlocks just loops over the 128-byte blocks and the remainder, calling the transfer callback and moving the gauge with SetPosition. It never yields to the UI, so nothing repaints until the whole range is done and there is no chance to cancel. My plan is to pump UI events before each block, but only when the transfer needs more than PumpedBlocks block transfers, counting a short remainder as one. Small transfers then stay untouched. If the pump reports Esc and the transfer is a read, TransferBlocks stops, sets TransferCancelled and returns false. Writes pass cancellable as false and carry on, because a half-written target is worse than a wait. Painting during the pump may do a block read of its own and reset the gauge, so every update has to set the maximum again, not just the position. SaveMemory and OutList currently ignore the read result. They need to refuse to write the file when the read fails.

The test should cover four cases. A read of exactly PumpedBlocks blocks never pumps and sends 8 frames. A 0x10000 read cancelled at the third pump sends only 2 frames and reports cancelled. A 0x1001 read, 32 blocks plus a 1-byte remainder, pumps 33 times for 33 frames. A 0x800 write asked to cancel at pump 1 still sends all 16 frames and is not marked cancelled.